The correction engine still has a bare magic number: the retune time constant is built by multiplying `settings.retuneMs` by a literal 0.001. The aim is for that unit conversion to read as a named conversion, like the engine's other tuning numbers, so it is self-documenting and consistent. Behaviour must not change.

In `CorrectionEngine::updateCorrection`, `tau` starts as `settings.retuneMs * 0.001`, a milliseconds-to-seconds conversion written as an unnamed literal. Humanize may then adjust it. The anonymous namespace at the top of the file already names its constants, such as `instantGlideSeconds`, `maxShiftSemitones` and `semitonesPerOctave`. So the bare factor stands out, and a reader has to work out that it is a unit conversion. The same cleanup seems to be happening in the processor, where percent and octave literals are getting names.

I'll add a `secondsPerMs` constexpr next to `maxShiftSemitones` and use it for `tau`. I'm naming it as a unit factor rather than folding it into a `retuneSeconds` helper, because a plain constant matches the file's style and keeps the expression easy to read. The value is still 0.001 as a double, so the result is bit-identical and no test needs to change. Existing retune-timing tests should keep passing as they are. Other bare 0.001 uses in this file probably deserve a look too.